`zemctl push` always sends the whole export, even when I changed only a zone name or one EQ setting. Over a 9600 bps serial link that means waiting on every line of the configuration for a tiny edit. I want push to be able to send only the difference between IN and a configuration the unit already holds, such as a file from `zemctl pull` or a push backup, via `--since BASE.zem`. It should also work with a backup taken in the same run. When nothing changed, nothing should be sent. When the two files' source or zone counts differ, the push should refuse with status 2 rather than guess.

Right now `RunPush` reads IN itself. It calls `ImportFile`, refuses a cut read with `kExitUsage`, and returns `kExitNoConfiguration` when IN names no source. It then checks the export with `CheckedExportText`, optionally pulls a backup with `BackUpUnit`, and calls `SendExport`. `SendExport` always runs `ctl.ExportConfiguration()`, so every line of the export goes out, and there is no way to tell it to send less.

The work of computing the changes belongs in the shared CLI helpers next to `CheckedExportText`. I'll add `ChangedLines(base, next)` there. It takes both editors' `ConfigurationToExport().unit` and refuses with "counts differ: push the whole file" when `ChangesCanBeSent` fails. Otherwise it returns `BuildChangedCommands`. `diff --commands` uses the same helper, so a user can preview exactly what `push --since` would send. I don't want push to rebuild the change list itself and risk the two drifting apart.

`SendExport` gains an optional list of lines. With the list it calls `ctl.ExportLines`, and without it the full `ExportConfiguration` as before. I still need to check that `ExportLines` keeps the same status reporting and outcome handling, so that the exit-status mapping after it stays valid. `SendExport` keeps building its own controller and prompts, so a partial send is judged by the same outcome switch as a full one.

IN and BASE need the same treatment: read whole, no cut, and a source named. So I'll pull that logic into a `ReadWhole` helper. The no-source case differs between them. For IN it stays status 3 with "nothing to send". For BASE it is a usage error (status 2), because a base with no source cannot describe what the unit holds.

The ordering matters. Without `--backup`, BASE is read before connecting, so a bad base leaves the unit untouched. With `--backup`, the base is the file the backup is about to write, so it can only be read after `BackUpUnit` succeeds. Requiring `--since` to name the backup's file avoids the confusing case of diffing against a stale file while the unit holds something else. I'll compare the two paths with `std::filesystem::weakly_canonical`, since the backup file may not exist yet. If canonicalising fails, I fall back to comparing the strings as given.

There are two edge cases to settle. When the change list is empty, push prints "nothing changed since BASE; nothing sent" to stderr and keeps status `kExitOk`, so `--verify` still reads the unit back. That is still useful: it confirms the unit really holds IN. When the counts differ with `--backup`, the backup has already been pulled before the refusal. That is harmless, because nothing has been sent to the unit. The help text needs the new option, its exit-status wording, and the usage line reflowed.

Tests should pin down the following:
- Pushing IN since an identical BASE sends nothing and exits 0.
- Changing one zone name sends exactly what `diff --commands BASE IN` prints.
- A BASE with different counts exits 2 with nothing sent.
- A BASE with no source exits 2, not 3.
- A `--since` path that differs from the `--backup` path is a usage error.
- `--since` naming the backup file diffs against what was just pulled.
- `--verify` still runs after an empty change set.